Deleting a patient first renames its case folder aside and then deletes the patient's rows. If the disk cannot confirm that rename with a folder sync, a power loss could undo the rename after the rows are gone. That would leave a case folder whose patient no longer exists. When the rename cannot be made durable, the deletion should stop at once. The folder should return to its own name with its tests intact, the patient's rows should stay, and the caller should get a folder failure naming the source, the target and the error.

Today DeletePatient hands the whole deletion to the program's disk thread. DeleteFolderAndRows calls MoveCaseFolderAside, then DeletePatientRows, and renames the folder back only when the rows stay. An existing test already pins that the deletion syncs the case root off the GUI thread. What is not settled is what happens when that sync fails. The rename may be on disk in name only, and going on to delete the rows would stake the patient's tests on a rename that might not survive a power loss.

I want the failure handled inside the move aside itself. When the case root cannot be synced after the rename, the folder is renamed back and MoveCaseFolderAside returns false with an error, having already set the target. DeleteFolderAndRows already turns a false return into Failure::Folder, with moveFrom set to PatientFolderPath(baseId) and moveTo set to the aside path, and it returns before touching rows. So the caller needs no new path. Handling it only in the caller instead would split one "move durably" step across two places. I still need to check MoveCaseFolderAside's body to see whether it already syncs and what it does on failure.

The test uses a scoped FailingFolderSync on the case root, deletes a patient that has one test file, and waits for ProgramDiskWorkDone. It then checks that the report carries Failure::Folder, the expected from and to paths, and a non-empty moveError. It also checks that the test file still reads "curve" under the original folder, that no "_delete" folder is left, and that exactly one BASE_PATIENT_INFO row for the patient remains.